A handler result containing invalid UTF-8, such as a printer or keyring name taken from outside, makes the JSON serialisation throw inside the event loop and ends the whole process. The bridge should still answer the page, with the bad bytes replaced, and keep running.

Right now `antworten` serialises a successful result with a plain `dump()`. With default arguments, nlohmann's dump throws on invalid UTF-8 in any string. That exception escapes inside the GLib/WebKit callback, so nothing catches it and the process dies. Handler results often carry text from the system, so this can really happen. Calling dump with `error_handler_t::replace` substitutes replacement characters and never throws. I'd rather do that than wrap the call in try/catch, because the page still gets its result and the answer isn't turned into an error.

I'm putting the serialisation in a small declared helper, `brueckenantwortText`. While I'm there, I'm also moving the incoming side into `brueckennachrichtLesen`. It parses without exceptions and maps a discarded value to null, which the registry then answers with a bridge error. That also removes the separate `is_discarded` check in `nachrichtEmpfangen`. Both helpers are now testable without WebKit. Tests should pin two things. A string holding invalid UTF-8 serialises without throwing and contains U+FFFD. Malformed text, including a lone surrogate escape, reads as null.